When several programs edit the same routes file at once, saves can overwrite each other. One program loads the file, another saves a change, and the first then writes its older table over it. Changes such as add, delete and rename should reread the file and write it as one step, so that every program's change is kept.

Today FileSystem::writeWhole hands the path straight to DurableWrite::write. That call probably takes the folder's save lock only for the length of the write. A caller that reads the file, edits it and then writes holds no lock across those three steps, so another program's save can land in between and be lost. The routes command's rewrite works this way now: it edits the loaded table, then calls saveRoutes.

I want the caller to hold the lock for the whole read-change-write. So FileSystem gains lockFolder, which returns a std::unique_ptr to a DurableWrite::FolderLock that stays held while it lives. writeWhole takes an optional held lock, and when one is given it uses the DurableWrite::write overload that does not take the lock again. Taking it twice would probably block, or defeat the point.

Defaulting held to nullptr keeps existing callers unchanged. Overrides need the new parameter, so the SwitchableFileSystem test double must forward held. The RuleSys layer then builds changeRoutes on top of this.

Tests should pin two things: an override passes the lock through, and a write under a held lock does not deadlock.